The test that checks moving a damaged data file aside never overwrites an existing file is flaky. It pre-takes names built from the wall clock, so if a second passes or the clock changes between calls, the name it holds is no longer the one being tried. Make this test deterministic.

Today OdlozPlik always builds the suffix from QDateTime::currentDateTime(), formatted yyyyMMdd-HHmmss. It then appends -2, -3 and so on while that name exists. The OdlozUszkodzonyNieNadpisuje test occupies the names for this second and the next two, then calls OdlozUszkodzony three times. If the clock moves past that window, or is set between the calls, the stamp lands on a free name. The numbered fallback is then never exercised, and the regex expecting a trailing -\d+ fails. Guessing a wider window only narrows the race.

My plan is to let the caller pass the time as a QDateTime parameter that defaults to now. Existing callers, including OdlozUszkodzony, keep their behaviour, and the header then needs QDateTime included. The test fixes 2026-12-14 15:30:00 and occupies exactly dane.xml.damaged-20261214-153000. It should then check three distinct names matching that stamp with a numeric suffix, the content moved correctly, and the occupied file left untouched. Teraz no longer needs its offset argument.